The Qt dialog test that checks pictures are painted pixel for pixel and that no caption is clipped is harder to read than it needs to be. The caption check branches separately for labels, push buttons and other buttons. Reading the scale factor needs its own helper. The raster test sets and checks pixels in nested loops, and it checks the screen against the raster's own stored pixels rather than against the colours it meant to draw. I want this test shorter and its expectations stated directly. It should still check exactly what it checks now, at scales 1, 1.5 and 2.

Today `ClippedCaptions` walks `dialog.AllWidgets()` and fills a `text` and a `need` through an if/else-if. For a `QLabel` it takes the label's text and its horizontal advance in the label's font. For a `QAbstractButton` it takes the button's text. A push button then needs only the advance of that text. A radio or check box needs its `sizeHint().width()`, because the hint includes the indicator box. Any other widget leaves the text empty and is skipped. The clip condition is the same for all of them: the need exceeds the width, or the font's ascent exceeds the height. The branches differ in only two ways: where the text comes from, and which buttons use the size hint.

So I can cast to both `QLabel` and `QAbstractButton` up front and pick the text with one conditional. `need` then becomes a single expression: a button that is not a `QPushButton` uses `w->sizeHint().width()`, and everything else uses `w->fontMetrics().horizontalAdvance(text)`. Using `w` instead of `label` or `button` changes nothing, because it is the same object. A widget that is neither kind still gets an empty text and is still skipped by the `!text.isEmpty()` guard, even though it now has a need computed for it. I'll keep a short comment saying why radios and check boxes use the hint, since that is the one non-obvious rule.

`ScaleFactor()` exists only to return 1 when `QT_SCALE_FACTOR` is absent. The overload of `qEnvironmentVariable` that takes a default does the same job inline, so the helper can go and its comment about the 1, 1.5 and 2 runs can move into the test. One edge case: the old helper treated a variable that is set but empty as 1. The default overload probably returns the empty string in that case, which would parse as 0. The test command sets a real value or leaves the variable unset, so this should not come up. If it ever does, the `ASSERT_EQ` against `PixelScale()` stops the test at once rather than letting it pass quietly.

The raster part is what I care about most. At present it fills `graph` through `Rgb(...)`, then converts every grabbed `QRgb` back into `Rgb` and compares it with `graph.Pixel(x, y)`. The expected value is therefore whatever the raster stored. That round-trips through the very type under test, and the intended pattern is spelled out only once, buried inside the fill loop. I'll define the pattern once as a `colour(x, y)` lambda that returns a `QRgb`: 4-pixel columns alternating between a red-ish colour whose green channel follows `y % 256` and a fixed blue. The fill converts that lambda's channels into `Rgb`. The check compares `shown.pixel(at + QPoint(...))` straight against `colour(...)`.

Both values carry opaque alpha. `qRgb` sets it, and the grabbed image has been converted to `Format_RGB32`. So whole-value equality is sound, and a mismatch in any channel still counts as wrong. Flattening both loops into a single index over `width * height`, with `i % width` and `i / width`, keeps them short and visits the same pixels. The bounds check with `ASSERT_GE` on `shown.width()` stays in front of the comparison loop.

What the test pins down does not change. `PixelScale` must equal the scale factor, no caption may be clipped, and every device pixel of the graph must show exactly the intended colour, so that a 4-pixel column is still 4 device pixels wide after scaling. Nothing outside the test should need to change. I'll build and run the test at all three scales to confirm that each assertion behaves as it did before.